The over-range mark "OL" on a sample currently depends on the converted value. An ordinary sample shown in a unit with a large factor, such as ft/min, therefore reads as "OL". A sample should be "OL" only when its raw stored value is over range, and it should read the same way in every display unit.

Today sampleValueText with markOverRange decides on the converted value, raw × factor / 1000, against the 31.0 limit. With a factor of 196.87, raw 2000 becomes 393.74 and prints as "OL", even though the sample is ordinary. That rule makes sense only for the average, which stays in the base unit. I want a raw-based check, raw above kOverRangeThresholdRaw (31000). It should be judged once per sample so that the result does not depend on the unit. I also want one shared append path, so the writers and sampleValueText give the same text. convertedValueText keeps its 31.0 rule for the average, and the comments in the header need updating to match.

In this test, raw 2000 at factor 196.87 with the mark on must now read "393.74". The boundary stays: raw 31000 is "31.00" and raw 31001 is "OL". Raw 45000 gives "45.00" when no mark is asked for. I will add raw 45000 with the large factor and the mark on, which must still give "OL". That shows the mark follows the raw value and not the converted number.